The concurrency test for circuit design jobs builds its zones the old way: it fills pipe ends by hand-constructing pipe-end objects and lays each zone only when it already has a start end, passing that start point in. The zone design and test helpers now work from plain points and a chosen meander. The test should set up its zones that way too, so it keeps checking that calculation waits for jobs while readers skip busy zones.

Right now the path steps' lay-zone step reads `zone.design()->pipeEnd(0)` and calls `circuit_test::layZone(zone, start->point)` only when that end exists. The test body fills the first zone's ends with `setPipeEnd(0/1, std::make_unique<CFHPipeEnd>(P, 1, 0))`. `buildLink` in the zone design now stores ends through `setPipeEnd1`/`setPipeEnd2` and `setExitEnd1`/`setExitEnd2`, taking points. So the test should use `setPipeEnd1(P(x + 2100, 0))` and `setPipeEnd2(P(x + 1900, 0))`, which drops the hand-built objects and the 1, 0 arguments. I also simplify the step to `circuit_test::layZone(zone)`, which probably takes its start from the zone itself.

Laying probably needs a meander chosen first. So I call `circuit_test::chooseMeander` on zone 0 at P(x + 2000, 0), between its two ends, and on zone 1 at its link point P(x + 2000, 3075). One edge case needs checking. The old step skipped zones without a start end, but the new one calls `layZone` every time. I have to confirm that `layZone` copes with a zone whose ends are not set yet. That matters for zone 1, whose ends probably come only from `linkToPreviousZone` in the previous step. The test's expectation stays as it is: `startDesignJobs` on `kPathSteps` still returns 2.